Two programs each carry their own private copy of the rule for how a typed port name is kept: cut to 9 characters, but a device path is kept whole. These copies can drift apart. There should be one shared rule that both use, and tests should pin it down.

Today the comtest form has `typedPortName` in an anonymous namespace, and the tester dialog has `portText`. Both implement the same rule. If the text contains a '/', it is returned unchanged. Otherwise it is cut to its first 9 characters, which every COMn name fits. The rule itself is right: a cut /dev path would name no device. The trouble is only that it lives in two places and has no test of its own. I'll move it into the port-names module next to `resolvePortName`, as `platform::typedPortName`, and have both callers use it. That module already treats a '/' in a name as the sign of a path, so the rule belongs there.

The test should cover several cases. COM1 stays as it is. COM123456789 is cut to exactly COM123456. An empty string stays empty. A long /dev/serial/by-id path stays whole. A name with a slash anywhere in it, not only at the start, is also kept whole, so the check is "contains '/'" and not "starts with '/'".